Three small problems in the assessor window. Some page tabs hide behind scroll buttons, so not every page is in view. After a refresh the first train is selected even though nobody chose it. Pausing or releasing a train leaves nothing in the action log. The wanted outcome: all tabs visible, no train selected until one is picked, and every pause and release recorded like other injections, because the report should show when a train was held.

The form's QTabWidget uses the default tab bar, which may scroll when the tabs don't fit. I would rather the window grow to the tabs' width, so I turn scroll buttons off on Pages->tabBar(). That needs the QTabBar include. In RefreshTrains, the list is cleared and refilled under a QSignalBlocker, and the previous selection is restored only if its id is still present. Otherwise the first item added probably becomes current on its own, so SelectedTrain() returns a train nobody picked. Restoring the selection during the loop also leans on that same implicit behaviour. So I remember the matching item while filling, then after the loop call setCurrentItem on it, or setCurrentRow(-1) when there is none. That covers both a train that has left and an empty previous selection.

For the log, the assessor's SetPaused now writes an entry, and it returns early when the state doesn't change, so repeated calls add nothing. PauseTrainClicked then only needs to call RefreshLog so the entry shows at once. Tests should check three things. After a refresh with nothing chosen, SelectedTrain() is null and TrainDetails is disabled, assuming that widget is probably disabled whenever no train is current. Every tab's rect lies inside the tab bar. Clicking pause produces the "Train 1A23 paused" log line.